The render harness can only draw the records it builds itself. It cannot show a dispersive surface-wave record, a record opened from disk, or the phase velocity-frequency image with its picks. We want to render and check that image the way the harness already renders trace records.

Today the harness constructor builds a record, applies the display settings, picking and geometry, and stops there. Its options are documented in the header comment: batching, fastfills, badsamples and so on. None of them brings in the dispersive generator, a file loaded through the document, or the phase-velocity analysis. So the surface-wave image code cannot be exercised by the renderer. I'll add one private step, MakePhaseVelocityImage, and call it after ApplyDisplay. It reads five options. file=PATH loads a record through the document with the registered formats, as File > Open does. signal=dispersive copies the generator's traces into the store, capped at MaxTraces and at the row width, then recalculates the extents. phasevelocity=1 runs the analysis with default settings and then picks.

The analysis and the picking raise dialogs, so I answer them with a host that accepts each one when its Check passes. I don't want to add a special non-interactive path for this. Once the image exists, hscale and plotscale are applied to it from the options. The header comment must document the new keys.

A test should pin down the rendered image for signal=dispersive with phasevelocity=1. It should also cover the early return when the analysis fails.